Postings (inventory, assembly and the like) can store a figure larger than the books can hold: a product's value on hand, an activity record, a period's summary transaction, or an account balance or period amount. Once stored, that record is damaged for every later command. Before such a figure is written, a posting should ask the user about the transaction, with Skip or Stop, and name the transaction, the figure and the value it would reach. On either answer nothing of that transaction should stay in the files.

Today the shared posting header declares StockQuantity as an out-of-line function in the posting namespace. Its body rounds to four decimals and turns -0 into 0. Nothing in the shared helpers checks whether a figure a posting is about to store fits within the bound set in records/amounts.h. So a transaction that pushes a product's valueOnHand or an account balance past that bound is written as-is, and every later command then meets a damaged record. The inventory and assembly postings both need this check at several points: products, their own records, the "IA" period transaction and merged lines, and the accounts.

I want one question and two detectors in this header that every posting can share. AskBeyondBound shows message 1489 with the kind, the transaction number, the figure's name and its value. It uses the Stop/Skip buttons and returns kPostStop or kPostSkip. Each posting keeps its own format number (403 for inventory, 269 for assembly). UnsoundFigureOf takes a raw record and its file number, looks up the file's layout through records::FindFile and FindUnsoundNumber, and names the field as "the <field> of <whose>". That avoids writing a field-by-field check for every record type. AccountFigureBeyondBound needs the GL lines, which is why this header now includes records/transactions.h and <vector>. It runs the lines through AccountFigures for the period entry and reports the first balance or period amount past the bound. If a line's account cannot be read, it returns false and leaves that error to the line's own posting rather than raising it twice. If a file has no layout, UnsoundFigureOf also returns false.

The precondition is that whatever the answer, the unit is abandoned, so the callers must restore in-memory state such as the inventory's periods_ map. StockQuantity moves to PostStockQuantity in qxabase/posting.h and stays here as an inline forwarder, so the existing callers are unaffected.

Tests should cover:
- a product whose valueOnHand would exceed the bound gives Skip with nothing stored;
- Stop ends the run and keeps the earlier postings;
- an account whose balance crosses the bound is named "the balance of account <code>";
- StockQuantity still gives exactly 0 for 0.3 − 0.1 − 0.2.